The Script Packages pane never appears in the main window. Nothing creates it, nothing tells it which project is open, and no menu command reaches it. Users cannot see a project's script targets and packages, run them, or add new ones, even though the compiler pane and its slot in the bottom area exist.

Wanted: the pane shows up in the bottom content area. It follows whichever project the file tree's selection belongs to. The View menu gets a Script Packages submenu with Show, Execute, Add Target and Add Package. Show and Execute have shortcuts. Each command is disabled when it cannot act.

Today `Controllers::install` wires the preview, DOM tree and similar pieces and ends by handing the DOM tree controller to the window. The compiler pane is never touched. `ui.compilerPane` exists but is never given a content view. The delegate offers `compilerViewController()` and `setCompilerViewController()` but nothing calls them. The pane is therefore an empty slot with no project behind it and no commands. I want a separate static `installCompiler`, declared next to `installPreview` in the header and called at the end of `install`.

For creation I build the `CompilerViewController` only if the delegate does not already hold one. Install might run again, and I don't want a second controller. I call `awakeFromNib` on it, put its view into `compilerPane`, and give it to the delegate. After that I `qobject_cast` whatever the delegate holds and return if the cast fails.

For the project, I subscribe to the existing "finderViewDidChanged" notification rather than pushing the project from the file tree's side. That keeps the file tree unaware of the pane. The observer is the compiler itself, so the subscription is probably tied to its lifetime. I read the "file" entry from the notification's userInfo and take its `rootFile()`. I call `setup` only when that root is non-null and differs from `projectRoot()`. Clicking around inside one project then does not rebuild the pane, and clearing the selection leaves the last project in place. One side effect: setting up the project writes a ".kem" folder for its script packages. The unzip test that lists a site folder's entries now has to expect ".kem" alongside ".quillmark_config".

For the menu, I skip everything if `ui.mainMenu` is null. Otherwise I add a separator and a Script Packages submenu under View, with four items:
- Show, on Ctrl+7
- Execute, on Ctrl+B
- Add Target
- Add Package

Every action first brings the pane forward. It does this by choosing segment 2 on `nodeSegmentControl` and calling `changeBottomContent`, the same route a click on the control takes. That needs a check that segment 2 really is the compiler pane. Show also moves focus to the outline view if there is one.

Enablement rules:
- Execute needs a project setting and no run in progress.
- Add Target and Add Package need a project setting.
- Show is always enabled.

The `show` lambda captures `delegate` and `ui` by reference. Both outlive the menu, so that holds.

Tests should cover these points:
- A selection change to a file in another project sets up that root.
- A selection inside the same project does not call `setup` again.
- A null file changes nothing.
- Execute is disabled with no project and while a run is in progress.
- The unzip listing includes ".kem".